Opening and redrawing a COMTRADE record with many channels is too slow. Today every channel's strip cache is built separately, so the sample data is walked once per channel. Each channel also works out its own pixel-column edges on every paint, even though all channels of one record share the same samples and time scale. The viewer should load and repaint records with dozens of analog and discrete strips within a frame and give exactly the same min/max columns as it does now.

Right now TOscStripCache keeps a pointer to the whole TComtradeData plus a channel index and a digital flag. Build runs once per channel, and Sample reads through the data object each time. The frame calls BuildCache on every drawer in a loop, so loading N channels means N passes over the samples. Each paint then calls Columns once per strip, and each call finds the same column boundaries again for the same First, Last and TimeScale.

I'll add a static BuildAll that takes one vector of analog caches and one of discrete caches, each indexed by channel number and allowed to contain nulls. It makes a single pass over the samples, which are stored sample by sample. To support that, each cache keeps a raw pointer to its channel's values (FRaw), the discrete bits and missing flags (FBits, FMissing), and a stride (FStride), which needs <cstddef>. These replace the data pointer, so reading a sample no longer goes through the data object. Bind sets these fields for one channel, and Fold builds the levels once the base entries are filled, so Build and BuildAll share that code. For painting, a static ColumnsOf finds the column edges once and fills Out[i] for each cache. Drawers accept a precomputed column vector. Callers change from BuildCache to one BuildAll call followed by SetData.

Edge cases: null entries in either vector, missing samples (an entry that has no value keeps Min > Max), channels outside the data still throwing EKvRange, and a record with zero samples. Tests should check that BuildAll gives the same Columns and Range results as building each channel on its own. They should also check that ColumnsOf matches Columns for each cache, including ragged ends and round-half-to-even pixel placement.